The validation messages shown when registering products ("code must be filled", "product description must be filled") are written out separately in the product screen and in the products data module, and other registration screens repeat the same code message. They should come from one place, so the texts cannot drift apart.

Right now TfDadosProdutos::ValidaCampos builds its own string literals for an empty code and an empty description. The products data module keeps identical constants, kCodigoVazio and kDescricaoVazia, for the errors it throws in Gravar. The supplier and requisitioner screens repeat the same code text, and the requisitioner screen's department message wrongly says "escolha o local". Wording changes therefore have to be made in several spots, though so far they still match.

I am moving these messages into a shared header, MensagensCadastros, under qm::cadastros. Each one is a function, for example MensagemCodigoVazio and MensagemDescricaoProdutoVazia. I prefer that to keeping per-file constants or exporting the data module's constants, because the screens should not have to depend on a data module's internals just for text. The product screen keeps the same checks and focus handling and only swaps the literal for the call. The data module and the other screens have to use the same functions. A test should probably check that the screen message and the text thrown from Gravar are identical when the code is empty.